Several readers and the mesh classifier each build their own "message with a number in it" line by hand before printing it. They do this with a local string, an integer append and a final say call, and the code is copied from place to place. The same coordinate range check is also repeated in more than one reader. I want one shared way to print these numbered messages, with the wording on screen exactly as it is now, so the copies stop drifting apart.

In classifyVertices, the warning about a vertex with more than 2 open edges builds a std::string from "WARNING: Vertex ". It appends the index with hbx::appendInt, adds " has more than 2 open edges\n" and passes the result to hbx::say. That is the only reason this file includes number_format.h and <string>. The 3D OBJ reader has its own sayIndexed helper that does the same thing, and the ball tool and the 2D proxy path carry their own copies too. I'm adding a console-level sayNumbered(before, number, after) next to say, and every call site uses it. Then the file-local helpers and the two now-unused includes here can go. A printf-style template with "%d" substitution is one option, and the 2D proxy path's sayReadFailure already does that. But a plain before/number/after split fits every message we have and needs no parsing. While I'm in cornerType, I'll also rename pv to vertexPos for readability. Nothing else there changes.

Edge cases: the loop still prints one warning per extra open edge beyond two, so the count of lines stays the same. The text must match byte for byte, newline included, and so must negative or large indices. A test should capture stdout for a vertex with three or more open edges and check the exact warning lines. The reader's error messages need similar checks.